The DpTokenizer Python type is currently a single statically allocated type object that is shared process-wide. This gets in the way of running the extension cleanly across multiple interpreters or subinterpreters, and it keeps us off the path to the stable ABI. We want DpTokenizer to be a heap-allocated type that is built when the module asks for it and reference-counted like any other object. Its name, docstring, constructor and methods must stay the same, and Python code should not be able to reassign its attributes.

Today `g_type` is a global `PyTypeObject` built by a lambda that fills in `tp_name`, `tp_basicsize`, `tp_flags`, `tp_doc`, `tp_new`, `tp_dealloc` and `tp_methods`. `make_dp_tokenizer_type` runs `PyType_Ready` on that static object, increfs it and hands it back. Because the object is static, every interpreter shares one mutable type, and its layout depends on the full `PyTypeObject` struct.

I will describe the type with a `PyType_Spec` and a slot array, and build it in `make_dp_tokenizer_type` with `PyType_FromSpec`. That returns a new reference, which fits the existing contract of returning an owned type object. I could keep the lambda and only set flags, but that would still leave a static type. I also considered `PyType_FromModuleAndSpec`, but it would need the module object passed in, and the present signature takes no arguments. I am adding `Py_TPFLAGS_IMMUTABLETYPE` to keep the type immutable from Python, the way static types behave. The slots carry over directly: doc, new, dealloc and methods. The name and basic size go into the spec. The docstring keeps its `--` signature marker, so `__text_signature__` should still work.

The subtle part is deallocation. Instances of a heap type hold a strong reference to their type, so `dp_dealloc` has to read `Py_TYPE(self)` before freeing the object, call `tp_free`, and then `Py_DECREF` the type. Skipping that would leak the type; reading the type after the free would touch freed memory.

I still need to check that the caller handles a null return, that `IMMUTABLETYPE` is defined on the oldest Python version we support, and whether any other code refers to `g_type`. Tests should construct and destroy many tokenizers and confirm the type's refcount stays stable. They should also check that setting an attribute on `DpTokenizer` raises `TypeError`, and that `__name__`, `__module__` and `__doc__` are unchanged.